When a hardware variant read from a device or a file is rejected, the reason is reported only in English ("analog output count is not 1..4" and similar). The program otherwise speaks German or English, so these rejection reasons should come out in the user's chosen language, like the rest of its command-line messages.

Today checkVariant returns an optional std::string holding one of four fixed English sentences: the analog count must be a whole number from 1 to kAnalogRows - 1, the binary count from 1 to kBinaryRows, and voltage and current must be finite and above 0. Callers such as parseHardwareReply pass that string straight through as the failure detail. Because it is a plain English string, whoever prints it cannot choose the German version. Translating at the print site would mean matching on message text, which is fragile.

I will make checkVariant return the bilingual Wording type and return named reasons, such as kReasonAnalogCount, from a shared reasons header. The display layer then picks the language. The checks themselves stay exactly as they are. The header declaration and its comment must change to match, and the consumers also have to take Wording instead of std::string. That covers parseHardwareReply and likely the decode and watch result fields. A test should pin each rejection (analog 0 or 5, binary 0 or above the limit, non-integer counts, NaN or non-positive voltage and current) to its reason and check that a valid variant still gives nullopt.